When a drive reports CHECK CONDITION, the trace shows only the raw ASC/ASCQ pair, for example 24/00, and leaves the reader to look up what it means. The trace should also show the readable text for the pair, such as "Invalid field in cdb". Command names and sense key names should come from the same naming source as that text, so the output stays consistent.

Today this header declares ScsiCommandName, which returns a name like "TEST UNIT READY" or "OPERATION 0xNN", and SenseKeyName, which returns a const char* from our own table. Nothing gives a meaning for ASC/ASCQ, so the trace line ends at "ASC/ASCQ 24/00 => INVALID_DEVICE_REQUEST". I plan to take all of these names from the SCSI library rather than grow our own tables. A library usually builds its text into buffers, so SenseKeyName should return std::string instead of a pointer into a static table. I will add AdditionalSenseText(asc, ascq) alongside it, and I also add an exit code 13 for a problem found by a health check.

Every caller of SenseKeyName that stores or prints the old const char* needs a look. The trace formatter then puts the text in parentheses after the pair. For pairs the library does not know, I need to decide what the text should fall back to. The trace test should pin down the exact line "ILLEGAL REQUEST ASC/ASCQ 24/00 (Invalid field in cdb) => INVALID_DEVICE_REQUEST".